When a text file is uploaded for comparison, it is read and decoded on the window's thread, so a large or slow file freezes the window. Uploads should be read in the background.

There is also a problem with Desktop exports that wait for the comparison to finish. If a new document opens while one is waiting, it can be written under the next document instead of the one it was asked for. Such exports should be cancelled and the user told why. Closing the window should stop any export not yet written.

Today presentTextImportPanel switches to the comparison workspace and calls importTextComparison(path) on the view model, so reading and decoding happen on the window's thread. I plan to hand the read to m_view.loadDocument instead. TextComparisonImport::importFile runs in the background, and applyImport runs back on the window through a QPointer, so a destroyed hookup is skipped. applyImport shows read.errorMessage when there is no text. Because the work may have changed during the read, I capture the textComparison() that was current when the question was asked. If it differs, I call confirmReplacingWork(SaveQuestionCause::NewSource) again before replacing anything.

exportWhenCompared currently takes a save callback that gets the comparison later. Nothing ties that callback to the document it was asked for. I want it to take the kind, format and title, and to record a document serial. writeExport can then run TextComparisonRules::exportToDesktop, which is now pure and touches nothing shared, off the window's thread. exportWritten reports the result. dropWaitingExports bumps m_documentSerial and reports whether anything was waiting. It runs both when a project opens, through documentOpening/documentOpened, and when an import replaces the document. Either way the status message says the waiting exports were cancelled. terminationRequested sets the shared m_exportsCancelled flag, which the background writer checks. It is a shared pointer rather than a plain member so it outlives the hookup.

Tests should pin down four things. An export started and then overtaken by an import or a project open writes no file and shows the cancellation status. A failed read leaves the current document untouched. A document that changed during the read asks the question again. No export is written after termination.